The dictionary and Bible modules each carry their own copy of the "build the word-search lookup tables on the third look-up" logic, plus per-module threshold and comparer accessors that nothing needs. Put that lazy-table behaviour in one shared place, so the two module kinds cannot drift apart.

Today TZBDictionaryModule::MatchIndex keeps a wordSearch_ pointer and a wordLookups_ counter of its own. It builds a TSearchWordIndex once the count passes kLookupsBeforeTables, which is 2. CloseFile resets both fields by hand. TZBBibleModule repeats the same pattern with a private SearchTables struct for each of its three word lists. Both modules also copy approximateThreshold_ into the context, and the Bible module copies accelerate_ as well. Yet the threshold never differs from kApproximateMatchThreshold, and the Bible module already returns null before it ever uses the accel pointer when acceleration is off.

I'll put the counter and the unique_ptr into one small class, TLazySearchIndex, next to TMatchIndexContext. It gets a For(list) that builds on the third call and a Reset() for CloseFile. A class holding the state is cleaner than a free helper that takes a count and a pointer by reference. The threshold field can rely on its default. Accelerate can go from the context, and the MatchIndex comment drops its mention. The dictionary's ApproximateMatchThreshold now returns the constant. The unused Comparer() and SearchAcceleration() accessors go.

A test should pin down three things. The first two look-ups return null. The third returns tables. After Reset, counting starts again.